When two grids watch the same data set, it gets two check-state entries. Freeing them can leave the data set holding a handler of an already freed entry, or can drop its own handlers. Either way, later opens or scrolls call into freed memory. The data set should end up with exactly the AfterOpen, AfterScroll and AfterFetch handlers it had before any entry, whatever order the entries are freed in.

Today each TChkState saves the data set's AfterOpen, AfterScroll and AfterFetch when it is built. Its destructor writes those saved values straight back. With two entries over one data set, the second entry saved the first entry's hook. If the first entry is freed first, it restores the data set's own handlers, which unhooks the still-living second entry. When the second entry is freed later, it writes back the hook of the dead first entry. The list destructor frees entries with qDeleteAll, which is probably in creation order, so it hits exactly this case.

I'll treat the hooks as a chain instead. The data set holds the newest entry's hook, and each entry's saved field holds the one before it. On destruction, Unhook walks the chain from the data set. It follows links that share our hook's code into the later entry's saved field. When it finds our own binding, it swaps in what we saved. It stops at any handler that is not an entry's. I'll also make the list free entries newest first, which keeps teardown simple.

The test should cover freeing the list, freeing entries in creation order, and freeing newest first. It should check that the data set's own handlers come back, that the surviving entry still works in between, and that no freed entry is called afterwards.